When a record's values run onto the next line, the warning only says that values are missing and how many the record wants. It never says which field is absent. The reader has to count fields against the format by hand. The warning should name the missing field, especially when it is the record's text field that the line lacks.

Right now `attendi_valori` takes only the record's name and its count of values. The reading context therefore keeps `nome_record` and `valori_record` and nothing about the record's fields. When `avvisa_se_su_piu_righe` fires, it can only say "ne vuole N". It has no way to know whether the last field is a text field, whose absence makes the next line's key get read as a name. To name the missing field, the context needs the record's schema.

I'll change `attendi_valori` to take the `record_schema` itself. It derives the name and count from the schema and also keeps a pointer to it in a new `schema_corrente` field. Passing the schema is cleaner than adding a third parameter, because the callers already hold `r`. Both the train reader and the line reader need the new call. `inizia_record` and the train file's reset must clear the pointer to null, and the warning must tolerate a null pointer. The schema objects are probably static, so the pointer stays valid, but that still needs checking. A test should make a text-ending record spill onto the next line and check that the message names the text field.